The string conversion helper class has no built-in way for a developer to confirm its members still behave: the UTF-8, Unicode and ANSI conversions, lower and upper casing, and the two replace-all routines. The wanted outcome is one static, callable self-check. When something breaks it should say plainly which check failed, on screen, and report overall success or failure so that the unit tests can assert it.

Today the class offers the conversions, MakeLower and MakeUpper, ReplaceAll, which refuses a replacement that would contain the search text and would so loop forever, and ReplaceAllDistinct for that case. Nothing in the class exercises them together. I'll add a static Test() that runs a small fixed set of cases. It checks round trips of a CJK character through UTF-8 and of plain ASCII through ANSI, and that a null pointer gives an empty result. It checks casing of mixed-case input. It checks that ReplaceAll of "ab" with "b" on "aab" ends at "b", and that ReplaceAll refuses "a" with "aa", returns false and leaves the text untouched. Last, ReplaceAllDistinct turns "aa" into "aaaa". I compute the mutating cases first, then keep name and result pairs in a table, so adding a case is one line and every failure gets reported instead of only the first.

A failing check shows a MessageBoxW naming it, and the function returns false if any check failed. That fits the header comment I'm adding, which describes a developer self-check. I avoid the system code page in the ANSI check by using only ASCII, since the test locale may vary. The header needs the declaration. The existing unit test file gets a case asserting Test() returns true, which pins down that all the checks pass together.